When I drag-select text in the history pane and move the mouse below its bottom edge, the pane does not scroll, so I cannot select more than what is visible. Holding a drag past the edge should keep scrolling the pane and growing the selection until I release the button, and scrolling should stop once I let go.

HistoryView already supports mouse-drag selection within the visible area. The existing tests pin down selectedText for in-view drags. What is missing is auto-scroll. A single mouse move that lands below the viewport probably just clamps the caret to the last visible row. Nothing keeps the view moving while the pointer sits still outside it. Qt sends no further move events while the mouse is held stationary, so scrolling cannot be driven from the move handler alone. I plan a timer that starts when a drag leaves the viewport. Each tick it scrolls the vertical scrollbar toward the pointer, then extends the caret to the row under the last known pointer position. The timer stops on release or when the pointer comes back inside. The anchor must stay where the press happened, and the scrollbar value must be clamped at its ends.

The test fills the log with 200 matching lines so the pane overflows. It presses near the top of the viewport and sends one synthetic move 20 pixels below it with the left button held. It then waits for the scrollbar to reach at least 5. After release, it records the scroll value, waits, and checks the value has not changed, which proves the timer stopped. It also checks the anchor row is still 0, the caret row is at or past the stopped value, and the selected text spans at least five line breaks.